Importing an AVI clip whose header states frames far larger than the editor can hold goes wrong. A file of a few hundred bytes can claim, say, 16000 by 16000 frames, and the import builds a frame decoder for that size before it checks anything. That costs a great deal of memory for nothing. When the import does give up, it does so silently, so the user never learns why. Such a clip should be refused before anything of that size is made, with the usual "too large" open message naming the file and the size. The AVI import dialog's preview should behave the same way.

Right now the `OpenAviClip` constructor opens the file, reads its info, takes the first video stream, reads that stream's info and then calls `AVIStreamGetFrameOpen` straight away. `ready()` only reports whether that decoder exists. `ImportAviFrames` checks `ready()`, then takes the size from the file header through `clipSizeOf` (`dwWidth`/`dwHeight`) and asks `ClipFramesWithinLimits`. If that returns 0 it quietly returns `kClipDone`. So the limit check comes after the decoder is made, and it looks at the file header's size rather than the stream's.

The decoder makes its pictures at the stream's frame size, which is the `rcFrame` rectangle. The frame decoder behind `AVIStreamGetFrameOpen` currently assigns its whole packed DIB in `open` from the stated width and height. A crafted header therefore turns directly into a huge allocation before a single picture is read. I will also make that decoder create its DIB lazily on the first picture, but the importer itself should not ask for a decoder of a size it will refuse anyway.

I will split the clip's opening in two. The constructor only opens the file and stream and records `opened_`. A separate `openFrames()` makes the decoder on request. In between, the importer computes the stream's frame size from `rcFrame` and passes it to a shared check that returns whether the size is acceptable. If it is not, the check shows `IDS_OPEN_TOO_LARGE` with the path, width and height. I could have kept the file-header size, but it is not the size the decoder uses, so the check must use the rectangle. The preview in `VideoPreview::Open` makes its own decoder and needs the same check right before `AVIStreamGetFrameOpen`. That is why the check becomes a public function in the clip import header, taking a `std::string` path and the size, rather than staying inside this file.

For edge cases, the rectangle sides are computed in 64 bits and clamped to between 0 and `INT32_MAX`, so an inverted or extreme rectangle cannot overflow. A zero side means the clip does not state its size. Such a clip is accepted and left to the decoder, matching how `ClipFramesWithinLimits` already returns `INT32_MAX` for it. I will pull that "size told" test into one helper so both functions agree. Once oversized clips are refused up front, the old `mostTaken == 0` early return cannot trigger for the frame size, so I will drop it. `mostTaken` will also be computed from the frame size so the frame cap matches what the decoder produces. The timing offsets still come from `rcFrame.left/top`, as before.

Other things change alongside this. The header comment needs to say that the AVI importer refuses oversized clips before decoding. The `<string>` include goes in where `std::to_string` and the new signature need it. The destructor keeps calling `AVIStreamGetFrameClose` on a possibly null `frames_`, as it does today when opening fails. That probably still needs a look to confirm it tolerates null.

The test should write tiny crafted AVIs, each well under 600 bytes, stating sizes such as 16000×16000 uncompressed and MJPG, 32768×2, and 8192×8193. For each one it should check several things:
- the import returns 1;
- no frames are added and the record is untouched;
- exactly one message box appears, reading "path: W x H";
- the heap peak during the call stays under 4 MB.

A second test should confirm that a small uncompressed clip with padded odd-width rows still imports its pictures exactly, so the split opening has not broken ordinary decoding.